The print-flag box on the entry screens uses plain red as its background with white text, and that white reads poorly on it. The box should use a darker red, the same readable red now shared by the other message and heading labels, so that its white text is easy to read.

At present this header sets kRed to 0xFF, pure red in &HBBGGRR order, as the print-flag box's background, and kWhite, 0xFFFFFF, as its text. White on pure red reads only about 4:1, below the 4.5:1 a student needs for ordinary-size text. Across the project, labels that hard-code 0xFF are being moved to one shared constant in platform/colors.h: kReadableRedBgr, 0x0000B0, which is RGB B00000. The same darker red gives white text about 7:1.

I want kRed to take its value from that constant rather than a new literal, so every screen uses the same red. For that the header has to include platform/colors.h. kWhite keeps 0xFFFFFF. kBlue stays unchanged, since the title is large. The value must stay a long long that holds the BGR value 0x0000B0. A test should check that the print-flag box's background is B00000 while its text stays white.